The CLI tests read a rendered WAV by assuming a fixed 44-byte header: "fmt " at a known offset and the samples straight after it. The writer is gaining a LIST/INFO chunk for title, author, comment and software, which breaks that assumption. The test helpers need to read WAV the way RIFF lays it out, so that files with extra chunks still parse. They should also expose the INFO texts, so tests can check the tags the writer puts in.

Today the cli test file has its own ParseWav. It demands at least 44 bytes and pulls channels, rate and bits from fixed offsets 22, 24 and 34. It takes the data size from offset 40 and assumes the samples start at 44, and it raises gtest failures from inside the parser. Once a LIST chunk sits between "fmt " and "data", the data size at offset 40 and the samples at 44 are wrong. I'm moving the parser into the shared testing helpers next to Pcm16. It has no gtest calls there; it returns a Wav with a `valid` flag, and a thin ReadWav in the cli test turns that flag into an EXPECT. The old dataSize field goes, since the samples vector carries that.

The parser first checks RIFF/WAVE and that the RIFF size equals the file size minus 8. It then walks the chunks from offset 12, bailing out if a chunk runs past the end. It skips the pad byte after odd-sized chunks. "fmt " counts only when it is at least 16 bytes with format tag 1. Inside LIST/INFO, each item's trailing NUL is dropped and its own padding skipped. The file is valid only with both fmt and data present. Tests should check that the INFO pairs come back in order, that rate, channels and bits are right, and that the sample count matches the expected lengths. Because the writer now adds tags, those tests probably need their settings updated.